Today any code can change an open recording's models (channel setup, score bytes, results, spectrum buffer, video mark header and so on) while automatic scoring or another pass runs on its own thread. The channel-operation window can duplicate, delete or edit channels, and several setters still act, under a running pass, which can corrupt what the pass works on. Every change made from outside a pass should be refused with "please wait" until the pass ends. Separately, a score file of 1 to 519 bytes is silently replaced with a fresh header. It should be reported as damaged, opened for viewing only, and left untouched.

Right now the header promises that only the core passes, the scoring window's own units and tests write through the Mutable... accessors, but nothing enforces it. MutableFileConfig, MutableScore and the rest hand out a plain reference regardless of lease state. MayChange exists, yet only a fixed list of routines consults it: OpenRecording, Close, SetScoreWindow, StartManualScoring, StartScoring, LoadPages, ReleasePageBuffers, WriteScoreFile, RetryScoreWrite, PressKey and MoveToPage. StopScoring, SetSpectrumFileName, ReadVideoMarkHeader and OpenSpectrumFile change state with no check. So a window can modify the channel models from the UI thread while AutoScore reads them on its own thread.

I want one door for model changes from outside the class's own routines. I'll add an Edit() that returns a TResult holding a small grant object. Edit() refuses with kWaitForPass whenever MayChange says no, and the grant's accessors reach the private members through friendship. The grant should not outlive the routine that asked for it, because a pass may take the recording right afterwards.

Windows will call Edit() and turn a refusal into a "no" with the wait text. The channel-edit routines (DuplicateChannel, InsertOperation, SetChannelVisible and the others) probably need rewriting to go through it, and I'll check each one. I considered making every Mutable... accessor return a TResult, but the passes use them in many places. Those passes run under their own hold, so for them the check always passes. Instead the Mutable... accessors become shorthand for the grant and throw TPassHoldsRecording on refusal. A misbehaving caller then fails loudly rather than racing. I also considered leaving it as a documented rule, which is exactly what fails today.

The remaining setters need the same treatment. Routines with a TStatus to return already refuse. Those without one, such as StopScoring, SetSpectrumFileName and ReadVideoMarkHeader, will do nothing and answer false, 0 or the last value. OpenSpectrumFile will push the refusal into its notices and report the current spectraOpen_. The window's display flags (FocusShown, VideoOn, SummaryPercent, the spectrum-values notice) stay free, since no pass reads them, and SetFocusShown gets a comment saying so. MayChange moves out of the open/close file along with the score-file code, and shared helpers like ClearScoreBytes move into a parts header.

For the short score file, a file of 1 to 519 bytes is shorter than its header. Replacing it destroys whatever the user had, so it should behave like a bad segment length instead. Opening succeeds read only, scoring is refused, and ScoreFileUnwritable carries a text naming the file, its length and the way out. The file is never rewritten. A zero-byte file is still treated as new and gets its header once scored. The existing 520- and 521-byte cases must keep their behaviour.

Tests should pin down both parts. The first runs automatic scoring on a thread held at its first poll. While it is held, every channel edit should refuse, giving kWaitForPass where it returns an error, Edit() should fail, and MutableFileConfig and MutableScore should throw. The setters should be no-ops, and the pass should finish on the channels it started with. The second writes score files cut to 1, 100 and 519 bytes. For each, there should be exactly one notice equal to the short-file text, containing the path, " is N bytes long" and "Move or rename the score file". CanScore, StartManualScoring and MayWriteScores should be false, and the file's bytes should be unchanged after Close. A last check confirms that an empty file still becomes a fresh score file.